The map now has threat rings: the rings of the ground groups and AAA sites, plus detection rings at zoom 8 and closer. They can be switched on in the interactive map. The command-line render, however, has no way to include them. Someone who renders a map picture for a briefing or a check cannot show where the threats are, even though the same picture in the app can. The render's layer list should accept "threats" so the rings appear in the output picture. The rings should stay off by default, and the help text should describe the new layer.

The render command takes its layers from --layers, a comma-separated list. ParseLayers first clears every flag of the TView and then sets the flag for each known name. It returns the first unknown name so that Parse can report "--layers: unknown layer '...'". Parse seeds the defaults by calling ParseLayers with "planes,mobiles,waypoints,labels,altitudes,airfields". RunRender then copies o.Layers into state.View. Threat rings are not a TView flag, though. They live in TMapPaintState as the separate bool Threats, next to SecondStyle and Borders. They are also kept per setting rather than per view, in TMainSettings and under the "Map" ini section. So today the word "threats" is rejected as an unknown layer, and nothing can turn the rings on.

I could add a Threats member to TView, but that would change what every view setting stores and persists. It would also disagree with how the app treats the rings: one toggle, the "Threats" button and key T, saved once under Map. I prefer to keep TView as it is. RenderOptions gets its own bool Threats, and ParseLayers gets a third parameter that it clears and sets the same way it handles the view flags. From the user's side, threats is simply one more name in the layer list. That fits, because the list already "sets exactly the named layers". Clearing threats at the top of ParseLayers keeps that promise: a --layers list without "threats" turns the rings off. Both call sites, the defaults and the --layers branch, pass o.Threats. The default list leaves it false, which matches the app's ini default of false.

In RunRender, state.Threats is set from o.Threats next to the other state flags. MapPainter::Paint draws the rings only when S.Threats is set and S.Clock.On is false. The render's state is a fresh TMapPaintState, so the clock is probably off and the rings are drawn under routes and symbols. I should still check that the render never turns the clock on; otherwise the rings would go through the view's paint path, which the render does not use. ThreatsNearRoute stays empty here, so every ring is drawn, not only the ones near a route as on the mission cards.

The help text needs the new name and a short note on what it shows: the rings of the ground groups and AAA sites, with detection rings from zoom 8. The default list in the help does not change.

Tests should pin down that the defaults leave Threats false. "--layers threats" should set it and clear every TView flag. A list with threats among other names should set both. Passing --layers without threats after a list that had it should clear it. An unknown name should still be reported by name. A render with threats on should differ from one without it where a ground group is in view.